A round can be stored once while one of its holes holds its shots twice, for example when two programs both entered that hole. The club statistics then count those shots twice. At start-up the program should keep one set of shots per hole. That set is the one that matches the hole's stored long, approach and putt counts, or failing that the first stored shot of each number. The other shots should be moved unchanged to a side table, and the user should be told which rounds were affected, in the window's language. Nothing may be deleted.

Separately, the test for a round stored twice should also prove that the kept cost row belongs to the kept round.

The start-up check already handles a round stored twice. One copy stays whole, and the later copy's rows and shots go aside, so the club statistics count each shot once. That case is pinned by doubled_round_set_aside_with_its_shots_data. Its setup inserts the two cost rows (fg 1 and 2) in a fixed order, apart from the games2 copies, while games2's order changes per data row. As a result the test checks which weather row is kept but cannot say which cost row survives. I want games2 and cost to hold their copies in the same order, so each games2 insert is followed by a cost insert carrying the same value (1 for PINE-1, 2 for the other course). The comment then states that the kept weather and cost rows are the kept round's, whichever was stored first.

The new need is a different shape of doubling. The games row is stored once, but Stat_rounds holds two sets of shots for one hole under overlapping shot numbers. Because the round is not doubled, the round-level check presumably never sees it. Those shots then feed stat_sticks::tally_shots twice. That is the overcount I need to stop, and the start-up code that detects and sets aside these duplicates still needs a look or an extension.

The rule for which set stays should not be simply "first stored wins". The games row already records hole_long_count_1, hole_approach_count_1 and hole_putt_count_1, and the set that reproduces those counts is the one the rest of the round agrees with. Only when neither set matches should the first stored shot of each number be kept. The other shots go to Stat_rounds_set_aside as they were, matching how doubled rounds are already handled, so nothing is lost and a user can inspect them.

I want a test whose answer differs between these two rules. The round has stored counts of 2 long, 1 approach and 1 putt on hole 1. The first program's set is driver, driver, putt as shots 1 to 3, which gives 2 long, 0 approach and 1 putt, so it does not match. The second set follows as shots 1 to 4: driver, 3-iron, approach with stick 9, and putt. It matches, so it must stay even though it was stored later. Shot 4 has no twin and stays in any case. Afterwards Stat_rounds should read sticks 1, 3, 9 and 14 in shot order, and the side table should hold exactly 3 rows. The tally should give the driver one shot and the 3-iron one; a "first stored wins" rule would fail both checks.

The message matters too. The test sets language = 1 and expects the French text, which names the round by its date, "2031-01-02 10:00:00", and says where the other shots went. That pins both the wording and the window-language choice. Main_module::Main() must still return true, because this is a repair, not a failure.

Edge cases I keep in mind are these. Two sets that both match the counts probably fall back to the first stored. A hole whose doubled shots match neither set falls back to the first stored of each number. The round-stored-twice case must still set its later copy aside whole and not also trip the per-hole rule.